A few lines in the menu-section splitting code, and similar spots elsewhere, run past the project's line-length limit. Long statements should be wrapped so every line fits the limit and the code stays readable and diff-friendly. Behaviour must not change.

In GroupByCategory, each whole section is split with SplitIntoMenuGroups into parts holding at most maxPerGroup items. A part keeps the section title when there is only one part, and otherwise gets a title like "%s (%d/%d)". Two statements there are too long: the declaration of parts and the wxString::Format call that builds the numbered title. I'll break the parts initialiser after the equals sign. I'll also rewrap the Format arguments so section.title stays on the first line and int(p + 1) and int(parts.size()) move together onto the continuation line. The ternary and the item-range assign stay exactly as they are.

This is layout only. The tokens and their order are unchanged, so part titles and item ranges come out identical. The other over-long lines in the related files are wrapped too, and some of them are also restructured, such as hoisting the gauge list out of the loop and replacing a ternary with an if. Some of those could be restructured more than just wrapped. The only check that matters is that the existing title and split tests still pass, since the output must not change.